When the loop test is started with BtnLoopStartStop, the admin-side button BtnLoopStartStopAdm turns On and ValLoopTest unlocks, but nothing ensures the admin-side value field ValLoopTestAdm also unlocks. Admins should be able to enter the test current from their own panel.

In the FixedCurrentsLeaveOnlyTheTrimInTheDevice test, pressing BtnLoopStartStop is checked to turn BtnLoopStartStopAdm On, make ValLoopTest editable, and keep BtnSet4mA on Trim but locked, because a trim needs its point on. The loop output stays off (rig.loop().second is false) and changedSince(before) is empty. So the start button and its admin twin are kept in step, but the admin value field is never looked at. Its state after start is unpinned and could stay locked. The code that unlocks ValLoopTest when the test starts probably needs to unlock ValLoopTestAdm too. I still need to check where that happens.

I'll add ValLoopTestAdm to the controls the test inspects right after the press, and expect it to be unlocked, the same as ValLoopTest. The other expectations must still hold. BtnSet4mA stays locked on Trim, the loop is not driven, and nothing is written to the device just because the field becomes editable. That last point matters: unlocking the admin field must not send a value by itself.